The sales pivot report defines its own column widths, colours, bold period cells, alignment and Excel export. These only take effect when the caller holds the pivot by its own type. Code that works through the common report-model interface gets the generic report behaviour instead. The pivot's behaviour should apply however the model is reached.

Today the pivot declares getColWidth, getColorOfColumn, getBoldOfColumn, getAlignOfColumn and exportExcel as plain Q_INVOKABLE members. The base report model, probably ReportTableModel, declares the same signatures without virtual, so the pivot's versions only hide them. QML lookup probably finds the pivot's own meta-methods. Any C++ caller holding a base pointer, such as a shared view helper or the export path, runs the base code. For column 1 that means the base's width rather than 450, and the pivot's red/teal sums and gray deleted rows are lost. Export writes "<report title>.xlsx" with the generic layout instead of "Продажи товаров.xlsx" with numeric sums.

I'll make those five methods Q_INVOKABLE virtual in the base and mark the pivot's versions override. I'll also drop Q_INVOKABLE from the pivot. The base already exposes each method to the meta-object system, and virtual dispatch reaches the override from QML too. Keeping the macro would only register a duplicate meta-method. Redeclaring without virtual would still leave C++ callers wrong. Other subclasses that also shadow these methods need a look, because they now become overrides too. A test should call the methods through a base pointer. It should check widths 40, 450, 120, 120, then 80, and 0 beyond the columns. It should also check bold period cells, red for a negative sum, and right alignment for the number column.